The word statistics menu has no way to analyse text the user types in. A typed-text window is wanted. It should be opened from that menu (Ctrl+R), use the main window's gauge and ordering setting, and show the words of the typed text in the word-sort window.

The abstract interface that result windows use to reach the main window offers only what earlier tools need: table verse texts, notebook status lines, and similar things. A new typed-text window, TForm15, also has to follow the numeric ordering switch (N160) in its selection read-outs. It has to show its scans in the main window's progress bar, and it has to hand a filled word list to the word-sort window, which is then shown modally. None of that is reachable through the interface today. I add three pure virtuals: numericOrdering, mainGauge and showTypedTextWords. Because they go through the interface, the new window never includes the main window's header, which matches how the other tools are wired. Forward declarations of QProgressBar and ResultFill keep this header light.

TForm1 implements the overrides and gains the N162 menu action. The window is created in createWindows and held in Windows::form15. A test should check that the typed words reach the word-sort window, and that the read-outs change when numeric ordering is toggled.